The `info` command says almost nothing about UDF. For a hybrid ISO 9660/UDF image it prints only that UDF is present and its NSR version. For an image that holds a UDF volume and no ISO 9660 volume, it prints an error and exits as though the file were not a disc image at all. I want `info` to describe the UDF side as well: its revision, its volume identifier and label, how many files and folders it holds, and any damage the reader had to work around. This should work for hybrids and for UDF-only images with plain 2048-byte sectors.

Today RunInfo opens the image through the sector component. If Open fails, it prints the component's last error, checks whether the open error was ImageOpenError::NoVolume, and returns kExitNotAnImage in that case or kExitFailure otherwise. When the image does open, PrintDescriptors walks the descriptor set. If HasUdf is true, it prints a single line with NSR0 and the NSR version, and nothing else about the UDF volume.

The UDF reader in iso/udf and the UdfImage / UdfDamageText helpers in the session code now provide what is needed. iso::udf::ReadVolume returns the revision, volume and logical volume identifiers, file and folder counts, whether the metadata mirror was used, and a LoadReport. If it fails, it returns nullopt and gives a problem string. So I'll write one printing routine, PrintUdfVolume, that takes a SectorReader and a sector count. Both paths can share it: the hybrid path passes the reader already built in PrintDescriptors, and the UDF-only path passes the reader from UdfImage. An unreadable volume becomes one "unreadable (problem)" line and not a failure exit, because the rest of the report is still useful. Names go through PrintableName, and the revision through RevisionText. The damage line appears only when UdfDamageText returns something non-empty, and the mirror line only when usedMetadataMirror is set.

For the UDF-only case, I won't teach the sector component about UDF. UdfImage::Open already handles this. It tries the component first, and on NoVolume it falls back to reading the file as plain 2048-byte blocks, with the sector count rounded up and capped. It then requires a UDF volume recognition sequence at kFirstDescriptorSector, and if there is none it prints the original no-volume message extended with that fact and returns kExitNotAnImage. That keeps the "not an image" exit code for files that are neither format, and it reuses the fallback the UDF session code already has, so there is no second copy of it.

This changes the error handling in RunInfo. The NoVolume error must not be printed up front, because UdfImage prints its own combined message when the fallback also fails; printing both would report the problem twice. So RunInfo prints the error only when the failure is something other than NoVolume. It destroys the component, then hands the path to InfoOfUdfAlone. That function opens it again through UdfImage, which does its own first attempt with the component before falling back. Opening twice costs something but keeps UdfImage self-contained. InfoOfUdfAlone prints the image, a layout line stating plain 2048-byte sectors and UDF alone, the logical sector count, the NSR version from UdfNsrVersionAt, and then the volume details.

Some edge cases. A file whose length is not a multiple of 2048 gets a zero-padded last block from UdfImage's reader. A hybrid whose UDF side is broken still shows the ISO side, plus an unreadable line for UDF. Whether the metadata-mirror and damage lines appear depends entirely on the reader's report. The new includes are image_session.h, udf_session.h and iso/udf.h.

Tests should check the following. A hybrid image prints the revision, label and counts after the NSR line. A UDF-only image prints the layout line and exits with kExitOk. A file that is neither format exits with kExitNotAnImage and prints exactly one error. A non-NoVolume open failure still prints its error and exits with kExitFailure. An image with a deliberately corrupted descriptor shows the damage line.